The arithmetic that turns a face's design numbers into a sized font is buried inside the font cache, next to FreeType. This covers cell ascent and descent, underline and strikeout rows, average and maximum widths, and the mapping from a LOGFONT height to a pixel size. So does the small cache of sized fonts. None of it can be checked without loading real Tahoma faces, and the rules are easy to break unnoticed. I want these rules testable on plain numbers, with no face on disk, while every font keeps exactly the metrics it has today.

Today `BuildSizedFont` does everything in one place. It sets the pixel size on the FreeType face and reads the OS/2, hhea and post numbers through `ReadDesignMetrics`. Then it scales them with the local `ScaleRound` into ascent, descent, clamped underline and strikeout rows and thicknesses. While rendering the 256 glyphs it tracks `maxCharWidth`, and it takes `avgCharWidth` from the advance of 'x', falling back to the scaled `avgWidth`. `PixelSizeForHeight` handles three cases. Zero gives `kDefaultPixelSize`. A negative height gives the clamped magnitude. A positive height is a cell: it is capped at 4 × `kMaxPixelSize`, takes the lock, loads the faces and divides by the design ascent plus descent, or uses 11/13 when there is no face. `GetSizedFont` keys a `std::map` on bold × 1024 + clamped px and clears it once it holds 32 entries.

All of this is pure arithmetic, but it can only be reached through a loaded face. So I'll move it into its own unit, a new fontmetrics header with its implementation. `DesignMetrics` becomes a plain struct there. The fallbacks that used to sit inside `ReadDesignMetrics` move into one completing step, which `ReadDesignMetrics` calls last. Those fallbacks are upem × 9/10 and upem/5 when ascent plus descent is not positive, and a third of the ascent for a zero strikeout position. Running it after the post table is read changes nothing, because post only fills the underline fields. Row setting and the width setting become functions that take a `SizedFont` and the metrics, and the no-face rows become one that takes only the `SizedFont`. FreeType stays in this file, limited to reading numbers and rendering glyphs.

For `PixelSizeForHeight` I considered passing precomputed metrics in. But reading them needs the lock and loaded faces, and the zero and negative cases must not pay for that. So the new helper takes the height and a callback that returns optional metrics, with `nullopt` meaning no face. The lock then lives inside the callback. It should only be called for positive heights, as today, which I need to make sure the helper honours. The cache gets the same treatment. A small class takes a builder callback, owns the key, the clamp to 1..`kMaxPixelSize` and the clear-at-32 rule, and exposes `Clear` for `ResetForTesting`. The clamp moves out of `GetSizedFont`, so the cache must apply it before forming the key.

There are edge cases to watch. The width step now runs after the glyph loop rather than inside it. The glyphs are emboldened before that step either way, so `maxCharWidth` still sees the emboldened advances. The no-face path must keep its odd ratios exactly: px × 11 / (13 − 2) for the ascent and at least 1 for px × 2/11. Underline and strikeout rows clamp to height minus thickness, and never below zero. A negative post underline position pushes the row below the baseline, while a positive one adds nothing.

Beyond this file, `ReadDesignMetrics` now returns the moved struct. The header must supply `std::optional` for the callback. `<map>` is no longer needed here. The build probably needs the new source file listed.

Tests should pin the numbers on synthetic metrics. They should cover rounding halves away from zero, the fallback ascent and descent, the default strikeout position, and row clamping with thick lines near the cell bottom. For heights, zero and negative values must never invoke the callback. A positive height with no face should give 11/13, and the cap should apply at 4 × max. For the cache, the same pointer should come back for a repeat request, bold and regular should stay separate, out-of-range sizes should clamp, and the map should be emptied once it reaches 32 entries.